Building the Lanczos resampling taps for a row or column is slower than it needs to be on large images. Every output position works out its own full set of sine-based weights, even though the scale ratio repeats. Many positions fall at exactly the same fractional offset between source pixels and get identical weights. I want tap construction to cost roughly one weight calculation per distinct phase, not one per output position. The resampled output must not change: the same source indices, edge clamping and normalised weights, at any ratio and grid size.

Right now `Taps` loops over every grid position. For each one it computes `centre` from `perPixel` (den/num), takes `first` as the floor minus `kLobes - 1`, and evaluates `Lanczos` for all `kTaps` offsets. It then normalises by the sum and stores each weight beside the index clamped into the source. The cost is the trig inside `Lanczos`, paid `kTaps` times per position. In exact arithmetic, positions x and x + num/gcd(num, den) have centres that differ by den/gcd, a whole number of source pixels. So their fractional phase is the same and so are their normalised weights. The weights never depend on the clamping, because they are computed from the unclamped tap positions `first + t`.

So I reduce the ratio by `std::gcd` to get the period. I compute weights directly only for x below that period. Every later position copies the weight block from x − period. The index is still computed per position from that position's own `first` and clamped as before, so edge handling stays as it is. I prefer this to a separate per-phase table that positions look up. Copying from the earlier row of the same output buffer needs no extra storage and keeps the stored layout unchanged for whatever reads `TTaps`. If the period is at least `gridSize`, nothing gets reused and the behaviour is the same as today. This needs `<numeric>`.

One point to watch is that `centre` is computed in floating point. In principle, `floor` could land differently for two positions a period apart when the centre sits almost exactly on an integer. The copied weights would then be off by one tap relative to `first`. A test should compare the new taps against a direct per-position computation over several ratios. It should include ones that reduce (like 4/6) and ones with a period longer than the grid, and require identical indices and weights within float tolerance.